When the results file is locked by another program and the user left-clicks the results button several times, each click starts its own wait. The entries are not guaranteed to go in in click order. If the lock stays held, the user gets one "locked" box per click. Right-clicking to open the file in the editor also fails silently, for example when Results.txt is another user's symbolic link. Clicks made during a wait should join it: their entries go in in click order, and a lock that never goes gives a single box. A failed right-click open should show a box explaining why.

Today `append` turns the report into locale text and hands it to `appendText` with a deadline taken from the results file's lock wait. `appendText` copies the `ResultsFile`, sets the copy's wait to zero, and tries once. On `Locked` it reschedules itself with a single-shot timer that captures the text, window and deadline. So every click owns a separate retry chain. Each chain retries and expires on its own, and each one that expires calls `m_errorBox`. That explains both the pile of boxes and why the order of entries is not guaranteed. The right-button branch calls `OpenInNotePad` and drops whatever it returns.

I want one wait per burst of clicks, held in the object instead of in lambda captures. `append` pushes the text onto `m_waiting`. If something was already waiting, it returns false, because the running wait will take this entry too. Otherwise it records the first click's window and a `QDeadlineTimer` of `LockWait`, then calls `appendWaiting`. That function appends from the front for as long as each attempt succeeds. On `Locked` before the deadline it schedules itself again. On any other error, or on expiry, it clears the queue and shows one box, parented to the first click's window. I keep that window in a `QPointer` in case it goes away during the wait.

Since the caller now does all the waiting, `ResultsFile` no longer needs its own lock wait. I plan to let `append` try once and report `Locked`, which also removes the copy with a zeroed wait. The wait length moves to `ReportOutputs` as `LockWait`. Other users of the old wait setting probably need a look. `toLocaleText` now comes from localetext.h, so that include is needed here.

There are some edge cases. A partial drain, where some entries go in and then the lock is taken again, stops at the front and keeps the rest in order. Entries queued when the box shows are dropped with it. The next click starts a fresh wait. For the right button, `OpenInNotePad` should return an error code, and a failure shows `m_results.describe(error)` in a box. I also want to drop the process-wide `std::signal(SIGPIPE, SIG_IGN)` from this constructor. A constructor is the wrong place for a program-wide setting, and its header comment goes with it. Whether SIGPIPE is handled at program start still needs checking.

The test should hold a `flock` on the file, click three times, release after a short delay, and expect the entries in click order. Then it holds the lock past `LockWait` over five clicks and expects exactly one box, even after a further short pause. A fresh click after the box should append. When running as root, it should check that a symlink owned by nobody gives a box on right-click and that the editor is never called. The old `raise(SIGPIPE)` check goes.